A CIF atom site label can hold a blank, tab, comma or line break, and no atom name may hold one. The fuzz target that checks CIF import on arbitrary text should also require that every imported atom name is free of these characters. The import now names such a label as an underscored name and gives a notice. Without the check, a regression that lets such a name through would go unnoticed.

The fuzz target feeds any text to the CIF import. When the import accepts the text, it requires that every stored number is finite, that the structure saves as a file that reads back, and that each kept thermal row reads wholly as numbers. It does not look at atom names. The import now turns a label that holds a blank, tab, comma or line break into a name with an underscore in place of each such character, and reports it in a notice. A control character that breaks no line is still refused. So every imported name should be free of all of these. I want the fuzzer to hold the importer to that on arbitrary input, including U+0085, U+2028 and U+2029.

After the finite-number check, I loop i from 1 to Module1.natom. For each name from Module1.chem(i), I require that it has no blank, tab or comma, using find_first_of, and that controlOrLineBreak is false. This needs core/textutil.h. The header comment gets the new promise as well. A name that gets past this check would probably break a saved structure file's columns or its round trip.